Cookies the site sets during a run do not reliably reach the requests that follow. Board pages keep sending the viewer's cookie text as it was when the board started, so a sign-in or sign-out in the viewer never reaches later pages. A process-wide store is shared by everything. Each session should keep its own cookies, every request should send the cookies current at that moment, and whatever each answer sets should go back into that session.

Right now WinHttpRequest sets request.useCookieStore to false. Whatever the site sets comes back only as text in out.returnedCookies, and the caller has to carry it forward by hand. It also runs the caller's cookies through NormalisedCookies. That function keeps a thread_local copy of the last cookie text merged with an empty answer and returns it again without merging. The cache is hidden state that outlives the session and the thread's current job. Its only purpose is to spare MergeCookies when pictures arrive with nothing set. I would rather merge every time. A new test should show that MergeCookies copes with tens of thousands of items, which would make the cache unnecessary; if it does not, that needs a look.

Since the transfer layer now takes a CookieJar pointer, I pass params.jar through as request.jar. Each hop then sends the jar's cookies for its own address, and the jar takes that hop's Set-Cookie lines. This means WinHttpRequestParams needs a jar field. Callers such as the board's answer should pass the session's jar instead of handing cookie text around. out.cookies is still the caller's text with the answer's cookies merged over it, computed directly, so callers that read it keep working. With a null jar the exchange sends no jar cookies, which matches today's behaviour without the store. Tests should cover three things: cookies set by an answer end up in the supplied jar, out.cookies comes back normalised even when nothing is returned, and two calls on one thread with different cookie texts each get their own merge.